After `fmi2Terminate`, the FMI 2.0 layer still lets the run continue. A step, any of the setters, experiment set-up, entering or leaving initialization mode, and a value read that would trigger initialization can all still reach the model. The standard says nothing follows `terminate` except reads, freeing or a reset.

Each such call should be refused with `fmi2Error`. It should log "<function>: the simulation was terminated; no step or change of values follows until a reset", leave the mode word as it was, and reach no model entry. Reads must keep working, and `fmi2Reset` must clear the refusal. The FMI 3 side gets the same rule.

Today `fmi2Terminate` moves the mode word along, but the guards on the other entries probably only check whether their call is legal in the current mode. Terminating from step mode therefore leaves nothing that refuses a following `fmi2DoStep` or `fmi2SetReal`. A test that sets `fmi2Binding.FmuMode` back to an earlier mode would show setup, initialization, or a read in initialization mode going straight through to the model. The root cause is that termination is not remembered as a fact of its own; it is only a position in the mode sequence, and that position is easily left.

I want termination kept as a separate per-instance state rather than a new value of the mode word. `ModeWordFollowsTheCallSequenceAndResetStartsOver` already pins how the mode word moves. My new test also checks that `FmuMode` is unchanged after each refusal, so folding "terminated" into the mode would clash with both. Every entry that carries the run on checks this state first. That means `fmi2DoStep`, the four setters, `fmi2SetRealInputDerivatives`, `fmi2SetupExperiment`, and entering and exiting initialization. `fmi2GetReal` checks it too, but only when it is in initialization mode, because there a read starts the run. The refusal message is one shared text prefixed with the function name, so the importer sees exactly which call was turned down.

There are a few edge cases. Reads in step mode must still return `fmi2OK`, since values stay readable after terminate. `fmi2GetBooleanStatus` with `fmi2Terminated` must keep reporting whether the model asked to stop. It must not treat the importer's own terminate as such a request, so the test expects `fmi2False` there. `fmi2Reset` clears the state, after which `fmi2SetupExperiment` succeeds without logging anything. The FMI 3 layer follows the same rule and additionally lets `fmi3SetFMUState` resume the run. I should check whether the FMI 2 state restore needs the same treatment, although this test does not cover it.

Keeping the terminated state per instance probably means the binding's record of the served instance becomes more than a bare pointer. Tests that currently assign `fmi2Binding.liveInstance` directly should instead go through a `serveInstance(fmi2Binding, component, record)` helper that registers both the component handle and the record. `FreeAddsTheTerminatedBitAndForgetsTheLogger` and the single-instance instantiation test need that adjustment. `ARealInstanceHoldsNoArrayTables` should read the model through `fmi2Binding.liveInstance` rather than casting the handle to `dsInstance`, because the handle probably should not be assumed to be the record. I still need to check where the helper lives and whether the free path clears the terminated state along with the live instance.

The new test, `AfterTerminateNothingCarriesTheRunOn`, terminates from step mode. It then runs a table of cases, each pairing a function name, the mode to place the binding in, and the call to make. For every case it asserts that the call returns `fmi2Error`, that exactly the expected text is logged, and that the mode word is unchanged. Afterwards it checks the fake model: `stepTarget` is still 0.0, `setValues` is empty, and `initializeCalls` is 0, so no refused call reached an entry. Finally it confirms that a step-mode read still works, the status flag, and that reset followed by setup is clean.

Because the behaviour is now Error instead of pass-through, the integration tables that drive the library through its exports may need a look for sequences that call anything after terminate.